The main window's menu actions are still exposed under names like File_Load, Tools_Clear and Options_KVT. Those names mirror the widget object names rather than saying what each item does, and they clash with the descriptive naming the rest of the window code is moving to. Give each action in the menu handle a name that says what it does. The visible captions, access keys and the object names that tests and lookups rely on must stay exactly as they are.

Today BuildMainMenu creates four menus, File, Tools, Options and Help, and stores each QAction in a MainMenu struct field named after its menu and object name, such as File_Load or Help_About. The main window is being renamed along the same lines: the form becomes MainWindow, the central widget becomes backdrop_, and the pictures become plotBox_ and rangeDial_. Each of those keeps its old object name. The menu handle should follow that pattern. I'll rename the fields to openPoints, savePoints, exit, getPoints, clearPlot, copyPlot, generalOptions, windowOptions and about.

I considered renaming the object names too, but that would break anything that finds widgets by name, and the tests check menus by those names and captions. So the setObjectName strings ("File_Load", "Tools_Clear", and so on), the separator names "dummy" and "dummy1", and every caption with its ampersand stay unchanged. Only the C++ member names change. The header struct changes to match, and every caller that touches these fields has to be updated, including the main window's ConnectMenu and the tests, which use Menu().exit and probably the enabled-state checks on savePoints and clearPlot. The existing menu test should still pass unchanged on captions, access keys and enabled state. That shows behaviour is preserved.